Changing the default start folder writes the new folder to a settings file, but that file's permissions currently follow the user's umask. Under the usual 022 umask, other users can read it. The setting should belong to its owner alone, whatever the umask.

Today ChangeDefaultFolder writes the chosen folder to the file at StartFolderFilePath() through an ordinary create-and-truncate open. Its permissions are then probably 0666 minus the umask, which gives 0644 under 022. The same gap runs through the project wherever secrets or personal settings are written: key copies, their list, the folder made for them, and decrypted text. So I want one owner-only way of creating files and folders at the file-system level, and this write should use it. I prefer that over calling chmod after writing, which leaves a moment when the file is readable. I also prefer it over changing the process umask, which would affect everything else the program creates.

One edge case is a settings file that already exists with looser bits. The owner-only open should narrow it to 0600 before the new content goes in, and the lower layer's tests already show it does this on truncate. In the test I fix the umask at 022 for its duration, so that a result of 0600 cannot come from a lenient umask. Next to the existing checks of the result, the applied folder and the "\r\n"-terminated content, the test should pin the file's permissions to exactly 0600.